Plugin widgets grab the keyboard focus when clicked. Afterwards Space or Return, which the user means for the host's transport or shortcuts, presses a button or opens a combo box list in the plugin instead. Widgets should leave the keys to the host, and only text actually being typed should take keystrokes. Also, when a panel's timer hides a widget, any unconfirmed text in it should be dropped rather than committed somewhere the user can no longer see.

Right now the editor adds its layout children and the keyboard without touching focus, so JUCE's default focus behaviour applies. A clicked button or combo box keeps the focus and consumes the host's keys. The keyboard component's scroll buttons are child components too, so I need one static helper on PanelBase, keepOffTheKeyboardFocus, that clears focus on a component and the parts it holds. Every panel uses it for the widgets it places or binds. The editor calls it for each non-null layout child, the keyboard included, before adding the child. I only apply it per component rather than overriding key handling in the editor. The open editor of a caption or text box being typed into still takes focus, and I don't want to block that.

The second helper, setWidgetVisible, is for the timer when it swaps widgets. If a slider text box or caption editor is open when its widget is hidden, the pending text should be discarded and not committed. Panels that currently call setVisible from their timers need to switch to this helper. A test should click a button and confirm it doesn't hold focus. It should also hide a widget mid-edit and confirm the parameter is unchanged.